The run-record folder path ("TextFile\Run_Record" under the program folder) is spelled out privately in the writer file. Other code that needs the folder where the day files live cannot reach it without copying the string. Make that location available from one shared place so every user agrees on it.

Right now the writer keeps a private constant, kRunRecordFolder, holding L"TextFile\\Run_Record" with no trailing backslash. RunRecordDayFile builds a day file's path by joining the program folder, that constant, a backslash, RunRecordDayName and ".txt". WriteRunRecord passes programFolder plus the constant to EnsureFolder. Other code probably needs to find the day files, for example by listing them and matching "*.txt". It would have to repeat the literal, and the copies could drift apart.

I will move the folder into a function, RunRecordFolder(programFolder), declared next to RunRecordDayName and CalendarDate. It returns the path with a trailing backslash, so callers can append a file name directly. RunRecordDayFile then becomes RunRecordFolder plus the day name plus ".txt". EnsureFolder receives the folder with the trailing separator, where before it had none. I need to check that EnsureFolder tolerates that. A test should pin down that RunRecordDayFile's result is unchanged and that RunRecordFolder ends in a backslash.